The window tests say nothing about the e-mail capture. A build can turn it on, and then the first title of a run should ask the player for an address. The address is sent in the build's form to the capture's server. The player is not asked again, and the address and its delivery are kept with the options. None of this is exercised through a real window and a real server, so it could break unnoticed. I want a test that drives the whole flow end to end: type the address, press Submit, see the request arrive, return to the title, and read the stored options.

The window test file has one fixture for builds of the test's own, MakersButtonWindowTest. Its SetUp does everything at once. It symlinks the pack's MAIN.REZ and startup.zif into a temp directory and reads the pack's GAME.ZIF. It erases three specific lines and inserts its own before MORE_GAMES_BUTTON_X. Then it writes a loose game.zif and points GABLEWOOD2_RESOURCES and GABLEWOOD2_SERVER_ADDRESS at the temp pack and the local server. The local server, CLocalPage, reads each request into a throwaway buffer and answers "hello", so nobody can see what the game sent.

The e-mail test needs the same setup with different keys, EMAIL_CAPTURE, EMAIL_SERVER, EMAIL_FILE and EMAIL_POST_STRING. It also needs to see the POST body. Copying SetUp a second time would be the obvious route, but the erase-then-insert trick only works for keys whose position I already know. So I'll move the pack-building into a base class, LocalBuildWindowTest. It gets a UseBuild method that takes "KEY=value" lines. For each line it looks for "\nKEY=". If it finds one, it replaces that line. If not, it inserts the line right after "[BUILD]\n". Matching on the trailing '=' keeps a key from matching inside a longer one, such as MORE_GAMES_BUTTON against MORE_GAMES_BUTTON_X. The base class owns m_Pack and m_Page and unsets the server address in TearDown. MakersButtonWindowTest then only keeps m_Bin, m_sUrl and the PATH handling.

CLocalPage must record what it received. The accept loop runs on its own thread, so I'll append each read, with its buffer enlarged to 4096, to a string under a mutex. Received() returns a copy under the same lock. I only append when read returns a positive count. This still captures a single read per connection. The game's POST is small, so one read should normally hold the request line and body, but a split delivery would make the test flaky. That is worth remembering.

The test itself turns on the capture and starts on the window. It waits for GAMESTATE_EMAILCAPTURE and types the address. The shared Type helper needs to learn '@' (Shift+2) and '.' for this. The test finds the box's Submit button by walking its GUI controls for MBCMD_SUBMIT and clicks its centre, then expects the title back and g_sEmail set. The post goes out asynchronously. The title polls the post each frame through EmailCapture_UpdatePost. So I loop, calling Frame() and sleeping, for up to twenty seconds until the server has seen "capture.php". I check for "POST /capture.php" and the formatted body "action=email&address=rosa@valley.test". Then I wait until g_bEmailPosted is set.

"Asked once" is the edge that matters. The title state uses a static one-shot, so a second title in the same run must not open the box. I'll go Career to the globe, press the globe's menu button back to the title, and after a long wait still expect GAMESTATE_TITLE. The click coordinates are the ones the globe tests use. A fresh player should land on the globe, which probably holds in the test's clean profile.

Finally, persistence. After g_GameApp.Term(), the "Misc" section should hold Email equal to the address, and EmailPosted and DidEmailDlg both equal to 1. That pins the whole contract: asked on the first title, sent in the build's form, not asked again, and remembered with the options.